When a clerk types a weight like "1,200" on the rate evaluation screen and picks a destination, the entry is only partly read as a number, so the price shown is not for the weight the clerk meant. An entry that cannot be read whole should be refused with a plain message that says how to type it. No price, title, carrier or prepare button should be left on screen. Familiar forms like "1 200 lbs" must keep working.

Today the weight and pallet fields seem to be read leniently: the logic takes whatever number it can pull from the text. "1,200" probably becomes 1 or 1200 depending on where reading stops, and the clerk gets a price either way without knowing the entry was misread. The cause is likely the numeric reading, which the logic tests call numericValue. It accepts a number with junk after it and does not tell that case apart from one with a trailing unit. I don't want to make it strict, because clerks rely on blank grouping ("1 200 lbs"), a unit after the number and a leading blank. So the plan is to keep that reading and refuse only text that leaves stray digits or separators behind. That covers a comma, a second period and letters among digits, in both the weight and the pallets.

The refusal has to clear a result that is already on display, not just skip the evaluation. The logic state gains a flag the window can act on. The window then shows a message box with only an OK button and the quoted entry, and hides the prepare button. For this window I want a test to type "1,200" and 3 pallets, choose CHICAGO, and check the exact message text, the OK-only buttons, the empty title, carrier and price, and the hidden prepare button. The logic tests cover the table of cases, the pallet message, and the readings that still price at 102.00 $.